The fake LinuxCNC machine used in tests is too simple. It accepts MDI lines in any mode and reports only RUNNING or IDLE. It cannot report mode, inifile, program codes or feed override, and it ignores enable and mode switches. It also has no mechanical play. As a result, tests cannot cover how the client deals with wrong modes, paused programs, refused mode switches or backlash. The fake needs to behave more like a real server so those paths can be tested.

Right now FakeMachine holds a few flags: reachable, machineOn, homed, mdiAccepted, busyPolls, jointPos, followTargets and dropAfterMdi. The fake link acks an MDI line whenever mdiAccepted is set. When followTargets is on, it jumps jointPos to a G53 target. Any other "set" gets a generic ack. This cannot model a server that refuses MDI outside MDI mode. It also cannot model one that acks "set mode" but stays put, as LinuxCNC does while a program is paused. I am adding a mode field and a modeAccepted flag. MDI is accepted only when mdiAccepted holds and the mode is "MDI", and a refused line starts no busy polls. I am also adding configurable busy and idle status strings, so a "PAUSED" reply can be produced. Canned replies come from programCodes, feedOverride and iniFile, and an empty iniFile falls back to "emc.ini". An enabled flag tracks "set enable".

For backlash I do not make jointPos lag itself. Instead I keep jointPos as the commanded joint position. MoveJoint records the direction of each move and leaves lastDirection alone when the target equals the current position. Carriage() derives the physical position as jointPos minus lastDirection times half the backlash. Tests should check three things. A NAK in MANUAL mode leaves the joint where it is. A paused status never reads as done. The carriage offset flips when the direction reverses.